When I print a list to a file, the print dialog suggests the home folder every time. I then have to go back to the folder I just used. Within a session, the dialog should suggest the folder of the file I printed to last, named after the list, and keep the chosen printer as it is.

Today ListPrinter::Print runs RunPrintDialog with print to file enabled and keeps nothing once the job is done. Qt's print dialog therefore fills its file field with its own default, which is the home folder, each time it opens. To fix this I keep the last folder as a member of ListPrinter, next to context_ and window_. It stays empty until the first print to a file, so the first dialog behaves as it does now. The member only lives for the session, which is why it is not stored in the settings. After the dialog is accepted, I record the folder only when the output format is PDF and the output file name is not empty. A print to paper must not wipe the folder.

Qt gives no public way to preset only the folder. The alternative, setting outputFileName on the printer, would probably switch the dialog to file output. I want the chosen printer to stay. So I look up the dialog's line edit named "filename" and write into it the folder joined with docName plus ".pdf". If a future Qt drops that child, the lookup returns null and the dialog simply falls back to its old behaviour. The header comment on Print needs updating to mention this. A test should print once to a file in a temp dir, then open the dialog again and check that its file field points into that dir with the list's name, and that the printer list is left alone.